Substring searches on name columns are slow for common multi-character fragments that many rows share, such as "有限公司" or "Q235B". Every such query currently intersects posting lists from scratch. These frequent fragments should answer quickly, and the lookup warm-up should prepare whatever they need.

Today a contains-predicate on a text column goes through ContainsRows. A single code point hits the char postings directly. Anything longer picks pair or triple postings, depending on whether the text is ASCII and longer than two, and intersects them. For words that a large share of rows carry, such as company suffixes in a ledger, that intersection is large and gets repeated on every query. I want the table to hold, per text column, a lazily built set of frequent phrases that maps a folded phrase to its RowSet. The phrases come from the pair lists, so there is no second pass over the text. Phrases::MinRows(rows_) sets the frequency cutoff.

In the table header I declare PhrasesOf and PhrasesUnlessBuilding, mirroring the postings accessors. The build runs under a once_flag with building/built atomics. The building flag is set before the pair lists are fetched, so a query that sees it skips the phrases rather than waiting behind that work. ContainsRows has to fall back to postings when the phrases are null or Find misses. Prepare should warm the phrases for name columns. The test generator should add shared suffixes, and a test should pin down that results match the postings path, including folding.